The window misbehaves when it is started under an address-space limit, as "ulimit -v" sets one. Our test only applies that kind of limit after the window is already up, so this case is never checked. A user who starts the program this way should get a window that comes up, leaves the limit's room to the job, and then either finishes the job or stops it with its usual message. It should never hang or crash before it shows. The memory test should also cover a window started under such a limit.

Today the memory test runs each job twice over: once under a memory group and once under an address-space limit. In both cases the limit is applied only once the window stands, and its size comes from what the window holds at that point. The `TMez` enum only knows `Zadna`, `Skupina` and `Adresy`. `Spust` never passes a limit to the child at launch, so a window started under `ulimit -v` is never exercised. That is the case that matters for users, and it is where things go wrong. Each thread that allocates gets a 64 MB heap of its own, and the renderer starts a thread per core. `Reservable` also leaves a fixed 256 MB for everything else, so the window can use up the limit before it shows and then fail to start a thread. The heap preparation is being fixed next to this. I want the test to hold that fix in place.

I will add a fourth way to limit the window, which sets `p.AddressSpaceLimit` on the child when it starts. That field on `TChildSetup` probably needs a look, to check it exists and is applied before exec. I will not add a separate loop over limit kinds. Instead, `TMezOkna` gets a `jak` member that defaults to `TMez::Adresy`, so every existing case keeps its meaning. The new cases only make sense for address-space limits, so under `TMez::Skupina` the loop keeps passing `mez` and ignores `jak`.

Two start-time limits are worth pinning down. The first is a limit as large as the window maps with no limit at all, taken from the first step's `vm` of the free run (`p.Volny`, given in kB, so times 1024). There the job must complete. This only works if the window takes less for itself under a limit than it does without one, which is what capping the arenas is meant to achieve.

The second limit is just above what the window needs for itself. I cannot use a constant for that, so I measure it. I do one start-time run at the first limit and read its first step. I take its `vm`, subtract the heap's free room (`heapfree`), and add 128 MB. The free room comes off because the reserved heap is room the job can use, not room the window uses. I clamp the subtraction with `std::min` so that an odd reading cannot wrap around, which needs `<algorithm>`. At this tight limit the job is not expected to complete. The window must still start, and each step must complete or stop with its message, as the test already checks.

On edge cases: if that measuring run gives no steps at all, nothing after it means anything. So I assert that its `Kroky` is not empty and print the run's `Err` in the failure message. The trace label still reads "address-space limit", and the case names say "from the start", so the output shows which kind each run was. The new cases are built only in the address-space branch. The other branch's list stays as it is.